The source tree is grouped in ways that don't match the code's roles. The configuration transfer lives under a generic "config" area, and dialog placement sits under "ui". Form-level configuration logic, dialogs and session pieces should each sit in their own area with a matching namespace, so the layout tells readers where things belong.

Right now runStartUp in the start-up code includes config/configuration_transfer.h and ui/dialog_placement.h. It sets the window's strStatusText from config::kRetrievingStatusText, which is the caption the progress window shows while a configuration is being read. I'm regrouping modules by role. The transfer, maintenance commands, file commands, model adaptation, option rules and configuration display go under forms, in namespace forms. Dialog placement and status panels go under dialogs. The terminal view moves to session. In this file that means updating the two include paths and qualifying the constant as forms::kRetrievingStatusText. Its text and its use stay the same, so start-up behaviour is unchanged.

The rename touches every user. The main window's includes and its config:: calls need updating, as do configuration_commands' signatures, the timing tool and the command tests. Any stale config:: or ui/ reference left behind will fail to compile. That makes a clean build plus the existing command tests the real check. No new test is needed, since nothing changes in behaviour.